The planner has no way to edit events. It can build the scenario description list, but a front end cannot add a new event, open an existing event or the Initial Values, copy an event, or delete one. It also cannot act on a list line the user double-clicked. The planner should offer all of these on its own scenario. It should show the usual warnings when the event table or the accounts are full. An editor closed without OK should leave the scenario unchanged, and a copy that is cancelled should disappear. This moves the list's interactive behaviour behind the planner so that every front end shares it.

Today the planner exposes scenarioList(), which sorts the events and builds the description lines. The editing machinery (EventEditor, EditorKind, editorForEvent, deleteEventAt, eventForListLine, EditSession) is reached separately, so each caller would have to repeat the capacity checks and the list-line mapping. I want thin planner entry points that own that policy. Each one that opens an editor returns an editor already bound to m_scenario, m_clock and m_dialogs, and returns nullptr when nothing should open.

The warnings belong here. mayAddEvent compares usedEventCount against kMaxEvents and shows "Maximum number of events reached!" with the title "Event Warning". mayAddAccount does the same for accounts against kMaxAccounts, with "Maximum number of accounts reached!". I keep both public because budgets and asset allocation also need to ask before they add. Edge cases:
- Line 0 is the Initial Values. Double-clicking it opens that editor, but copying or deleting it does nothing.
- An event whose kind has no form (asset allocation, RMD, budget) returns nullptr from editing, because those are edited elsewhere.
- Copy checks mayCopyEvent before mayAddEvent, so a non-copyable event is refused quietly instead of showing the capacity warning.

Delete goes through an EditSession. It commits as "Delete Event" only when deleteEventAt succeeds. deleteListLine still rebuilds the list when nothing was deleted, which keeps the existing behaviour. The header needs the event_editor include and <memory>, and the source needs event_table_edits.

Tests should pin down:
- Refusal at exactly the limits, including the dialog text.
- nullptr for form-less kinds, for line 0 on copy, and for unowned lines.
- A delete that reports false and leaves the scenario untouched.
- A successful delete that marks the scenario modified and stale.